Anyone who changes the glyph being edited must remember the whole routine by hand: take an undo step, draw, mark the glyph as changed and announce the new picture. The selection commands, the mark tool and the font operations each do this slightly differently, so it is easy to miss a step. If a drawing step throws, the picture is left half-changed. The editor's picture should only be changeable through the edit session. Every change should be flagged and shown the same way, a failed change should leave the glyph as it was, and views should not depend on connection order after a font is replaced.

Right now EditSession hands out a writable CharBMP() and DragUndoBMP(), plus a bare NotifyPictureChanged. The callers put the rest together themselves. CutExecute pushes undo, clears the area, sets the char request and clears the mark. InvertExecute copies, inverts and pastes back, then flags and notifies. MarkTool::Press cuts the block out and overwrites DragUndoBMP directly. CalculateCharSizeExecute calls SetEditSize and then remembers SetCharRequest. Nothing stops a caller from drawing and forgetting to flag the glyph, or flagging it without announcing. If anything in the middle throws, the picture stays partly drawn, often after an undo step has already been pushed.

I'll make the picture read-only from outside and route every change through the session. A single private ChangePicture keeps a copy of the picture first; with implicit sharing that costs nothing unless the change actually writes. It runs the change, and if the change throws it puts the copy back and rethrows. Only after success does it push the old picture into history and emit CommandStateChanged if the change is undoable, and set the char request. EditPicture and EditPictureUndoable wrap it and emit PictureChanged. Because the emit comes after the call, a throw means no announcement and no undo entry. I prefer a callback over something like a begin/end pair around a writable reference, because the session has to own the restore-on-throw, and a reference leaks straight back out.

Drags need their own verbs, because they take one undo step at the start and then repaint over a kept background many times. BeginShape pushes undo and keeps the background copy. LiftBlock does what MarkTool::Press did: it pushes undo and copies the marked block, and it cuts the block out only when the block is not placed. MoveBlock restores the background, moves the mark and pastes. DropBlock goes through ChangePicture without an undo step, since LiftBlock already took it. ClearMarkedArea and PasteBlock cover cut and paste, and keep the old behaviour that a paste flags the glyph even when the clipboard has no picture. For width and zones, SetEditSize and SetEditKerning stay as plain setters for loading, while ChangeEditSize, ChangeEditKerning and ChangeGlyph also set the char request.

Two document-side points go with this. WriteEditChar now goes through the document's ChangeGlyph, which probably marks the font as needing a save itself. So StoreEditChar sets the save request only when the user declines to store, rather than every time. The font operations move the same way, to ChangeFont and ChangeMetrics, and drop their own SetSaveRequest calls; I need to confirm in the document that those really set it. The FontReplaced handler used to depend on being connected before any view. It now resets and then emits NewFontReady, so views can follow that signal instead of relying on connection order.

Other callers still need converting. These are probably the pen and shape tools that used DragUndoBMP and CharBMP, and any remaining NotifyPictureChanged calls. TFontOperations::EditedGlyph has to take its own QImage copy now that the picture is const. Every compile error over the removed accessors points to one of these places.

Tests should check the following. A throwing change leaves the picture unchanged, with no char request, no PictureChanged and no new undo step. An undoable edit adds exactly one undo step. A whole block drag from lift to drop is one undo step, and a placed block keeps its background. A cut clears the area as one step and removes the mark. Declining the store question still flags the document for saving. NewFontReady arrives only after the editor has reset.